Two proxy install test suites each carry an identical private helper that looks up a running test proxy's port by name ("open", "auth", "dead") in the proxies' ports file. The two copies can drift apart, and any new proxy test has to paste the same code a third time. The lookup should live once in the shared test support, next to the existing user proxy settings helpers. It should keep the current contract: the port for a named proxy, or 0 when the file or the name is missing. Both suites should then use it.

Right now this file defines its own `ProxyPort(which)`. It reads `kProxyDir + L"\\ports"` with the file-local `ReadText` and scans whitespace-separated name/port pairs with an istringstream. It returns the port on the first name match and 0 otherwise. The window install test file has a byte-for-byte copy of it. `SetUp` asserts that `ProxyPort("open")` is non-zero as its check that the proxies are running. The test bodies build "127.0.0.1:port" strings and PAC URLs from the "open", "auth" and "dead" ports.

I'm moving the function into the TestSupport proxy settings module. It sits next to `WriteUserProxySettings` and `RemoveUserProxySettings`, which these suites already rely on. The directory becomes a parameter, because `kProxyDir` belongs to each test file and the support code shouldn't have to know it. The support side can't call the test-local `ReadText`, so it reads the file with `ReadFileBytes` from the support process header and returns 0 when that read fails. That keeps "no proxies running" at 0, which the `ASSERT_NE(0, ...)` in `SetUp` depends on. I'm leaving `ReadText` and `PackagePort` in place here, since `PackagePort` still uses `ReadText`.

This file only changes its call sites to `ProxyPort(kProxyDir, ...)` and drops the local copy. The other suite gets the same edit. The support header declares the function with a comment on the 0 result, and the source adds `<sstream>`. The parsing loop stays as it is: the first match wins, and it stops at the first token that doesn't parse. There is no new behaviour to pin down. The existing suites already exercise the helper. `SetUp` fails cleanly when the ports file is absent, and the routing cases only pass when the ports resolve correctly.